Controls only fire OnKeyDown today. They have no per-control OnKeyPress, OnKeyUp, mouse-down/move/up events and no drag and drop, which the ported forms rely on. Add these events and a per-control automatic or manual drag mode, so that handlers written against the framework's usual event model work on any control. Keep shift-state reporting consistent between key and mouse events.

Right now the Qt modifier to TShiftState conversion is written out twice. The control grid has a private ShiftFrom in an anonymous namespace. TForm::DispatchKey builds the same three flag tests inline. Key-up and mouse events will need the same conversion, so I'm moving it into this shared value-types header as an inline ShiftFromModifiers in namespace fw. Both existing callers then switch to it. It needs Qt::KeyboardModifiers, so the header has to include qnamespace.h. The function need not be defined after Q_DECLARE_OPERATORS_FOR_FLAGS(fw::TShiftState), since `shift |= ssShift` uses QFlags' own member operator. Still, it sits in its own reopened namespace block after that macro. Only Shift, Alt and Control map, exactly as before. Meta and keypad modifiers are still dropped.

The control's new DragMode property and drag events need two small enums alongside TAlignment and the others. TDragMode has dmManual and dmAutomatic. TDragState has dsDragEnter, dsDragLeave and dsDragMove. Both get Q_ENUM_NS so the Q_PROPERTY and event types can use them. A test should check that each modifier combination maps to the expected set, and that an empty modifier set gives an empty state. It should also check that the grid's and the form's key handlers still see the same shift state as before.